Visibility queries in busy scenes are slower than they need to be. Each query needs a scratch area for its candidate lists. When a scene has many objects, that area no longer fits the fixed on-stack buffer, so nearly every query point makes a fresh heap allocation. Queries should stop allocating per point. Results must not change, and the queries must still run from any thread.

`OcclusionIndex::ForEachFan` sizes its scratch as entries.size() * (levels + 1) + 1, where levels grows with the bit width of the run's point count. It uses a local array of 512 `uint32_t` when that fits. Otherwise it does a `new[]` into a `unique_ptr` on every call. The room grows with the number of entries, so any scene with a fair number of objects pays an allocation and a free for each point queried.

A bigger stack array only moves the threshold and risks deep stacks. A buffer held by the index will not work, because the index is built serially and then read from many threads at once. I want a per-thread buffer that is kept between queries and grown when a larger room is needed. That is what `CandidateScratch` wraps.

There is one catch. `ForEachFan` hands fans out as it goes, and the handler could probably start another query on the same thread while the outer one still uses the buffer. So the class marks the thread's buffer as borrowed. A nested query that finds it taken gets its own allocation instead, and the destructor gives the borrow back. Tying this to scope keeps the release correct on every exit path, including exceptions. The class is non-copyable so that a borrow cannot be duplicated.

Tests should pin down three things: the same fans come out as before for both small and large entry counts, a query nested inside a handler still gets correct results, and concurrent queries on several threads do not disturb each other.